The list-info apply step (resuming or converting photo sizes, validating column changes, warning about lost values) reaches the whole list host just to show warnings, ask yes/no questions and report errors. The photo output, CSV import and list saving code does the same. Because of this, anything that only needs to talk to the user has to depend on, and be tested against, the entire host, including file dialogs and folder lookups. Code that only shows messages should depend on messaging alone. What the user sees, answers and gets back must stay exactly as it is.

Today CListInfoApply gets everything it says to the user through m_doc.Host(). Run catches any std::exception and calls ReportError with "ListInfoDlg" and __LINE__. RunSteps keeps an IListHost reference for the AskMessage calls about resuming, stopping or starting a photo conversion and about column types that lose values. It also calls ShowWarningMessage when m_columns.Validate returns a fault. ConvertPhotos asks the host again to warn that a conversion was cut short. None of these calls uses anything on the host besides those three message methods.

The problem is that IListHost bundles unrelated roles. CListSaver needs a folder lookup through GetNewEntryFolder and a save dialog. CPhotoOutput needs a drawing host. Everyone else only needs to tell the user something or ask a question. So I am splitting the host into narrower pieces. Messages go into an IListFeedback reached through m_doc.Feedback(), and dialogs go into an IListDialogs reached through m_doc.Dialogs(). Each class then includes and names only what it uses, and this file swaps its IListHost include for IListFeedback.

I could pass an IListFeedback into CListInfoApply's constructor instead. But the class already reaches everything through m_doc, and CPhotoReconverter is built from m_doc as well. Going through m_doc.Feedback() keeps every caller's construction unchanged and matches how the saver, photo output and CSV importer get the same change. Keeping Host() and narrowing only the reference type would not work, because the point is that the document hands out the narrow interface itself.

Behaviour must not move. Every message number, MB_YESNO or MB_YESNOCANCEL flag, extra argument and return comparison stays the same. The comparisons against IDYES and the switch on the answer are also untouched, and so is the rule that only IDYES lets a column change that loses values go ahead. Other places still need the full host. CListSaver still calls host.GetNewEntryFolder(), and CPhotoOutput builds CListDrawingHost from m_doc.Host(), so Host() has to remain on the document. Whatever implements the host today probably has to implement or supply the feedback and dialogs parts too. I need to check how the document wires these up, and whether IListHost should drop its message methods or keep them for a while. Any other callers of Host().AskMessage, ShowWarningMessage, ReportError or RunSaveFileDialog need the same treatment.

A test should set up a document with a fake feedback that records calls and returns scripted answers. It should pin down several things. A pending resume slot with unchanged sizes asks the resume question and, on IDNO, the stop question. Changed sizes ask the conversion question. A validation fault shows a warning and returns StayOpen. Lost values that are not confirmed return StayOpen. A thrown exception reports "ListInfoDlg" and stays open. The test should show all of this working without a full host behind it.